The GUI test suites each carry their own copies of the same small helpers. The main-window download test builds its own page table and window and looks up the current tab by hand. The Toolkit page tests have a private wait-for-import loop and their own pulse check and toolbar lookup, and they duplicate the generic job wait the app-level support already has. Every copy has to be kept in step whenever the page or window interface changes. I want the suites to share one wait-for-job, one pulse check, one toolbar lookup and one way to build a shown main window at a chosen size.

Today this fixture calls register_pages into its own page_table_t member, constructs ui_main_window_t over it, resizes it to 1600×1000, shows it, waits for exposure and sets it active. current_page() digs through get_tab_widget() itself, and wait_for_results goes through app_test::wait_for_job. The app support header already has make_main_window, but it hardcodes 1400×900, and that is probably why this fixture never used it. The Toolkit support keeps its own wait_for_import, which is the same elapsed-timer loop around processEvents.

The natural home for the waiting loop is window_test, since it depends only on ui_page_base_t and the window support is already shared. app_test can re-export it with a using-declaration, so existing app_test::wait_for_job callers keep working. pulsing moves there as well, and the Toolkit action() becomes a thin wrapper over toolbar_action that still adds a failure when the action is missing. To let this fixture use make_main_window, I give it a QSize parameter that defaults to the current 1400×900, so other callers are unaffected. The fixture then drops pages_, register_pages, the page_table include and the QCoreApplication and QElapsedTimer includes. It calls window_test::wait_for_job directly with its 60000 ms bound, because the default of 20000 ms is too short for downloads.

One subtlety: make_main_window checks exposure with EXPECT_TRUE, which records the failure but continues. So I keep an ASSERT_TRUE on qWaitForWindowExposed in SetUp, and that one stops the test. I also keep setActiveWindow, because the helper does not do it and focus changes are what finish edits. The program_pages() table is static and shared rather than owned by each fixture, so I should check that no test mutates it. The existing tests are the check here. They should behave identically, and the Toolkit suites should still time out at 20000 ms.